An XSPF playlist whose address contains ".ogg" before its real ending, such as "/stream.ogg.xspf", should open and play like the other playlists and redirects. Today its own address can be mistaken for a track. Opening it should fetch it only once and play the audio it lists.

The test for playlists and redirects opens each address and checks two things: that it returns a stream, and that the decoded frames hash the same as the chained reference PCM. It also counts requests to "/dead" to show that a dead entry is tried once and then skipped. An XSPF playlist whose own name ends in ".ogg.xspf" can probably go wrong in one of two ways, and I still need to check which. The opener may look for ".ogg" anywhere in the address instead of only at the real extension. Or the XSPF reader may take the playlist's own location as a track and fetch the playlist again. Either way the playlist gets requested again or is handed to the decoder as audio.

I'll fix whichever it is: judge the type only by the final extension, and pick up only track locations as tracks. Then I'll add "/stream.ogg.xspf" to the existing address loop. The test must pin down that the stream plays the same audio as the other addresses. It must also pin down that the server sees exactly one request for "/stream.ogg.xspf", which shows the playlist's own address is never followed as a track.